The sheet picture's PNG and BMP encoders sit in the workbook layer. They come with many PNG tuning settings: zlib level, strategy, row filter, a choice between zlib and a fast compressor, and a thread count. The encoding benchmark sweeps all of them. The encoding belongs next to the sheet rendering in the spreadsheet library, where it can run with one fixed configuration.

The benchmark should follow that move. It should measure PNG and BMP encoding, and the strip-by-strip headless path, for the same player counts as before. It should still report file size, and keep Qt's encoder as a point of comparison.

Today the benchmark builds a `workbook::PictureSource` and calls `workbook::writePng` with a `PngSettings` assembled from five of its six benchmark arguments. Those arguments are player count, level, strategy (Default, Filtered, Rle, HuffmanOnly), filter (None, Sub, Up, MinSum, UpOnRepeats), compressor (Zlib, Fast) and threads. `encodePng` registers six separate `ArgsProduct` sweeps over them. `drawAndEncodePng` varies threads and compressor over 27, 1,000 and 10,000 players and runs with `UseRealTime`. `encodeBmp` uses `workbook::writeBmp`.

The picture code is being reorganised. Generation now lays out a `SheetPicture`, a shared `RangePicture`, and writes it with `writePictureFile`. The encoders move down into the spreadsheet library behind `spreadsheet/render_file.h` and no longer take settings. So `workbook/picture_file.h` gives way to that header, and the calls become `ss::pictureSource` and `ss::writePng`/`ss::writeBmp`.

I could keep a settings struct in the new place only so the benchmark can keep sweeping. I'd rather not. The sweeps were there to pick a configuration. Once the encoder has one fixed configuration, keeping all those knobs would mean public API that only the benchmark uses, plus a combinatorial run nobody reads. The benchmark shrinks to what still varies:
- `encodePng` runs for 27 and 10,000 players.
- `drawAndEncodePng` runs for 27, 1,000 and 10,000 players.
- The `kB` counter and `pixels` stay, so file size and throughput remain comparable with `encodeWithQt`, which I leave as it is, along with `renderStrips`.

The header comment shortens to match: no more talk of zlib levels, strategies and filters. I also drop the aside about the picture reaching 16,384 px from about 680 players. That note explained why the multi-threaded and strip variants mattered, and it no longer ties to any argument here. The comment on `drawAndEncodePng` loses its mention of thread counts, the compressor choice and wall time.

`UseRealTime` is the delicate part. It was there because the thread argument spread compression over several threads, so CPU time would undercount. With no thread argument I drop it. Whether the new `ss::writePng` still compresses on worker threads internally is something I still need to check in its implementation. If it does, the headless numbers would read as the CPU time of the benchmark thread alone, and real time should come back. The arguments themselves need care too: `state.range(0)` is now the only argument, and nothing may still read ranges 1 to 5.

Everything else that included the old picture-file header or used `PngSettings` has to move along, and the build will show where. Desktop code, the CLI, and the test helper that now goes through `generateWithPicture` are probably among them. The benchmark only needs to compile against the new header and keep the same `filledSheet` fixtures. That includes `s.picture` for the strip-drawn path, dereferenced for `pictureSource`.

For tests, the benchmark proves nothing beyond building and running. What should be pinned is that the spreadsheet-level `writePng` and `writeBmp`, fed either a whole image or a strip-drawn picture, produce files that Qt reads back as the same pixels. That should hold for a small sheet and for a tall one at 10,000 players, where the strips matter. The test should also cover that `writePictureFile` leaves an existing file untouched when writing fails, as its contract says.